Routes can now leave out optional locations, and local search should be able to try changes of what a route serves: dropping an optional stop, adding one, or swapping one for another. Today the incremental trial evaluator assumes every tour serves every location once and only judges rearrangements. Such exchanges would therefore need a full re-evaluation for each trial, or they would not be tried at all. Exchanges should be decided as quickly as reorderings, and they should be judged the same way that full evaluation judges them.

The evaluator currently fixes `working_` as every job's length, i.e. the working time of any tour. That holds only while each tour visits every location exactly once. `CurrentTour` enforces this through `visits_each_location_once` before it builds an evaluator. Once optional stops exist, the current route's working time depends on which locations it serves. So on rebase I recompute `working_` from the route whenever `exchanges_` is set, meaning the penalizer's optional stops are non-empty. Without optional stops, `working_` keeps its previous value.

For exchange trials I want an `improves(change, left_out_order)` overload and a `distance_with(change)` overload that uses `distances_.total_exchanged`. What gets left out has to be part of the comparison, so the comparison of what gets left out comes in from `OptionalStops::compare_exchange`: negative means better. The existing `simulate` is built around a reversed or moved span (i, j, runs). An exchange instead inserts, removes or replaces at one position. Rather than bending `simulate`, I split out `pass_location` for a single leg-and-work step, and `simulate_rest` to continue along the current route from a position, with an optional `settles`. The current route's clocks can settle the remainder only when the trial starts as the current route does.

`TrialObjective` gains a constructor for exchanges that adjusts its own working time by the removed and inserted jobs. `rebase` no longer returns right after `summarize_single_window` when exchanges are possible, because the per-position data after it (starting with `keeps_order_from_`) is presumably what `simulate_rest` relies on. It still needs a look which of those arrays the single-window path actually uses. Tests should cross-check exchange verdicts and distances against full penalization, including removal at position 0, an insertion that changes total working time, and a single-window schedule with optional stops.